The registration wizard window still builds the campus identity and contact pages itself. It sets up their generated forms inside its own frames and handles their boxes, keys and checks directly. The options, connection, end and periods pages each already live in their own page class. The window should only sequence pages and read or save the campus record through them. Tests should make the later pages the same way a first key or click does, with no accessor that exposes every control. The Status Report printing should not need the window class either.

Today the window holds a heap-allocated composite UI object that merges the window's generated form with the two page forms. ConstruyePaginas calls setupUi for the campus and contact pages on the empty frames Pa_Datos2 and Pa_Datos3. FormCreate already put those frames into the stack together with a placeholder frame for the periods page. After that, the window sets field lengths, keeps each line edit to one line, wires BB_RegimenFiscal, and reacts to Ed_Puesto losing focus and to keys on Co_Pais from its application-wide event filter. The ui() accessor builds the pages and then hands out the whole composite, which is how the tests reach every control. The result is that the window is the only place that knows those pages' internals. Every other page already speaks through PaginaAsistente.

I'm giving the two forms their own page classes, one for the campus data and one for the installation and contact data, built in ConstruyePaginas next to the options and end pages. All four are added to the stack in one loop, and if the window is already shown each one gets the colour scheme. The window's own form becomes a plain member, since nothing is lazy about it any more. The composite type and ui() go away. Country loading, domicile and RFC validation, the empty-domicile lookup, the key handling for the country box and the focus-out work on the position box move to the pages. The existing TeclaEn route through PaginaAsistente::De already sends keys to whichever page owns the receiver, so the window drops its FocusOut branch and its Co_Pais case. The contact page needs the same file check and the same listaParaSeguir hook that the connection page has. I considered leaving the generated frames in the window and only moving behaviour, but that keeps the split ownership I'm trying to remove.

The window keeps ownership of the record. LlenaDatosPlantel fills the campus page before the contact page, because a record with no country gets one on the campus page and the contact page's copy has to show it. TomaDatosPlantel takes from both pages, then stamps the extension "DEW" and program version "5". GrabaDatosPlantel still compares against Reg_InstaLeido, so a save another station made in the meantime is not overwritten. If the save is refused and the stored record changed, the pages reload from it. ValidaGuardables has one awkward case. In the counting flow the save happens from the contact page, so an overlong campus field has to send the user back to the campus step with the focus on that box.

The periods page no longer replaces a placeholder. It is simply added to the stack when first needed. AsignaPagina therefore compares against periodos_, which is null until then; that is harmless because a null pointer never equals a real page. Building the pages must still be skipped for the connection and periods pages.

The Status Report printing becomes a free function that takes its parent widget and is declared beside the report class. Pressing the button from the options step calls it with the window. Its connect becomes QObject::connect, since it is no longer called inside a QObject member.

For tests, ConstruyePaginas has to be public, because the controls helper and the lazy-construction test now call it in place of ui(). The lazy test should check that no frame named Pa_Datos2 exists before the first key or click, and that one exists with line edits afterwards. So the campus page probably keeps that object name. The step check has to tolerate a periods page that has not been made yet, while still failing if the expected page is missing.